Settings files that the front-end writes can fail to load. When a constant-quality run leaves the maximum bitrate at 0, the file carries *MAXBITRATE 0, and reading refuses it. The value 999999, which means no maximum, should also be read. A maximum too large for the stream header's bit-rate field is now let through when the file is read. It only fails later, at set-up, with a bare "bit_rate_value" detail. I want 0 and 999999 read as they are. A maximum the header cannot carry should be refused at once, with a message that names the setting, the allowed range and the no-maximum value.

Today the settings-file reader takes *MAXBITRATE as a whole number of kbit/s in 1..2147483. It refuses 0 with "*MAXBITRATE 0 outside 1..2147483 kbit/s", and the command line refuses 0 for -maxbitrate with "0 is no whole number of kbit/s in 1..2147483". The upper bound is really the limit of a 32-bit bit/s value, not what the stream can hold. So a maximum like 200000 passes the reader. The set-up then fails it with code 272 and the detail "bit_rate_value", which names neither the option nor its range. The front-end, for its part, writes 0 for a maximum left unset in constant quality, so its own output cannot be read.

The fix is to bound the maximum by what the header's bit_rate_value can carry, 104857 kbit/s. The range becomes 0..104857, with 999999 accepted on its own as "no maximum". I will keep 0 at read time and let the set-up refuse it only in the modes that use the maximum. Refusing it while reading, as now, breaks every constant-quality file from the front-end. The out-of-range message says "outside 0..104857 kbit/s, the most the stream header carries (999999: no maximum)", so a user learns of the special value from the error itself. The "no whole number" message quotes the same range. The average *BITRATE keeps its 0..2147483 range, since only the maximum goes into that header field.

The edge cases to pin in the reader's tests: 104857 is read and stored as is, while 104858 is refused with the full message. So are 999998 and 2147483, the old top. 0 must come through with maxbitrate 0, hasmaxbitrate set and maxbitrateline recorded as 1, so the set-up can still point at the line when it refuses 0. 999999 reads as 999999. The existing refusals of 2147484, -1 and 99999999999 should still hold, with 99999999999 still reported as "outside". The old "largest that fits" case has to drop from 2147483 to 104857.

Beyond this file, the command-line parser needs the same range and message. There a beyond-header maximum gives 513 and 0 is accepted. The set-up tests' expectations move from 272 to 513 for the option and to 265 for the settings file. The "old output stays" case that relied on the header failure needs another late failure; a maximum of 0 in a mode that uses it probably serves.